A relay handler marks its request as being served only until other code takes over the work. There is no way to drop that mark so that a server stop cuts the connection, as it does for unmarked requests. A stop that arrives during the marked window leaves the connection waiting, for example on a stalled body, instead of closing it promptly. Relay handlers need a way to give the mark back.

Today a handler calls `Context::setServing(true)`. While that mark is set, a stop of the server leaves the request its answer: `markServing` shortens the socket timeout to `kAnswerAtStopTime` and turns keep-alive off. `setServing(false)` cannot serve as the release, because the ordinary marked handler calls it before it answers, and that answer must still go out. A relay is different: once its work is elsewhere, a stop should cut its connection at once. That includes a stop that came while the request was still marked, which would otherwise be missed.

I add `releaseServing` to the public `Context` API, backed by an `m_servingRelease` callback. `Connection` wires this callback to its own `releaseServing`. That function returns if the request was not marked. Otherwise it clears the mark and only then reads `stopRequested()`, cancelling the socket if a stop is pending. The order matters because the stop sets its flag before it reads the mark, so between the two sides one of them always cuts the connection. The relay handler probably needs to call the new function, which still needs a look.

A test should cover three handlers. The first keeps its mark and still gets its 200 answer. The second releases before the stop and waits on half a body; it is cut when the stop comes. The third releases only after the stop and is cut at that point with no answer.